When an MPI run writes results to a store, the store is never finalized with the run's outcome. A job that stops early should be recorded along with the verdict explaining why. A failure to finalize the store must be reported and must not let the run exit as successful.

Today the run ends by calling writer->End(tally) and then assigning JudgeFleet(tally, header.ranks, options).exitCode straight to code. Only the exit code comes out of the verdict. If a store is attached, nothing tells it how the job finished, so a partial job probably reads as complete. I'm keeping the whole FleetVerdict so its text is available, and calling store->End after the writer finishes. It gets the verdict text only when the run was cut short, meaning stop, tally.stopped, tally.loss, or a non-empty tally.gatherFailure. Otherwise it gets an empty string, so a clean run stays unmarked.

store->End returns a failure string. When that string is non-empty I record it in tally.storeFailure, print it to err with the "vantrel-mpi: " prefix and flush. I raise the exit code to kExitFault only if it was kExitOk, so a harsher verdict code is not masked. tally needs a storeFailure field and Store::End needs this signature, and both probably still need a look. Tests should check three things: an early stop stores the verdict text, a clean run stores an empty string, and a store failure on an otherwise OK run exits with kExitFault.